On a tablet, the sheet picker shows inside a popover. When the user clicks outside that popover, the popover closes, but the picker never hears about it. The caller's cancel block never runs and the picker object is never released. A click outside should count as a cancel, just as Escape does on the sheet.

Right now PopoverController closes quietly on a click outside, and its comment says so. That means AbstractSheetPicker, which only listens to the action sheet through didDismissWithButtonIndex, has no way to learn that its popover is gone. notifyDidCancel and dismissPicker never run, and the picker leaks. I could have the picker watch the panel's visibility. It is cleaner to give PopoverController a delegate that it tells only when the user closes it, by a click outside or by Escape, through a dismissByUser path. Programmatic dismissPopoverAnimated has to stay silent, because dismissPicker itself probably dismisses the popover. Telling the delegate there would cancel twice or recurse. The picker becomes a PopoverController::Delegate, sets itself as delegate in configureAndPresentPopoverForView, and on that callback cancels and dismisses.

The popover tests need updating. A click outside and Escape now log "closed by the user" after didDisappear, while a coded dismiss logs only the disappear calls. The new picker test clicks the popover layer near its corner. It checks that the cancel reached the host, that nothing was selected, and that after flushing deletes the QPointer to the picker is null.